The window caption and the status bar's band panel sometimes name the wrong band. After a document is opened, reloaded, read from the radio, or changed by undo, they can still show the band of the previous document. The channel window only corrects this when it happens to be open. Both places should always show the band of the document's current work mode (CB or HF) and should always agree with each other.

Today the band is stored twice: once as `curImage.workMode` in the document and once as `settings.bandText`. `mainWindowCaption` and `bandStatusText` read the copy in settings. `setWorkMode`, `loadStartupSettings`, `decodeImage` and probably the undo history each have to keep that copy in sync, and `ChannelWindow::reShowAll` patches it after a reload. The status panel is also set in several places: the `workModeChanged` lambda, `applyLanguageTexts` and `showReloadedDocument` (which builds the text by hand). Any path that forgets to update it leaves a stale band. Adding more sync calls would keep the duplicate state, so I am dropping `bandText` from settings. The caption helpers will take the work mode and derive the text through `bandTextOfWorkMode`.

In `MainWindow`, `refreshCaption` becomes the one place that reads `ctx_.doc.curImage.workMode` and sets both the title and `statusPanels_[1]`. `workModeChanged` can then connect straight to it, and the separate panel updates go away. `history_` no longer needs the settings. `setWorkMode`, `decodeImage` and the CLI decode call lose their settings argument, and the `reShowAll` fix-up is no longer needed. Startup sets the work mode to `kStartWorkMode`. Tests should check that mode 0 gives the CB range and 1 gives HF. They should also check that another non-zero value such as 7 still shows HF, and that the main window harness starts in the startup mode.